The harness's bulk-message endpoint can only create messages that each hold a single line, so every numbered message has the same height. Tests of scrolling in long threads, such as Home/End and waking older messages, need messages of differing heights. The endpoint should be able to produce those, and its documentation should say how.

Today the board's POST /board/messages takes conversation, from, count and kind. It writes "mensaje {n}" for n from 1 to count, so all the messages come out one line tall. Equal heights can hide scroll bugs. A smooth scroll that stops short, or an end that moves when messages wake on the way, only shows up when heights vary. So I am adding an optional lines array. Message n takes the entry at (n-1) mod the array's length as its line count. After the "mensaje {n}" line it gets one "línea {k}" line for each further line. When lines is left out it defaults to a single line, which keeps current callers unchanged. An empty array has no sensible reading, so the endpoint rejects it.

The comment block at the top of this file lists the routes. I'll update the entry for this route so it describes the new field and its cyclic meaning. The in-process test helpers add_numbered_thread and add_numbered_messages should use the same formula, so that both paths build identical threads. A test should check that Home and End reach the first and last message of a thread with mixed heights, and that a new message arriving after End is followed.